The table window's menus have several items whose only job is to open a side window: Spy List, Score Sheet, Game Log, Help Content and About. Each one builds the same "show it and bring it to the front" item by hand, and the copies differ slightly in how they are written. I want one shared way of making these items, so every side window opens the same way. The menu captions, the object names other code looks items up by, and the F1 shortcut on Help Content must stay exactly as they are.

Today `setSpyList` and `setHelpWindows` each build their menu items by hand. They add an action to `m_viewMenu` or `m_helpMenu`, set an object name such as "SpyList1", "Help2" or "About1", and connect `triggered` to a lambda that calls `show()` and `raise()` on the window. The window is also the connection's context, so the link goes away when the window is destroyed. `buildGameWindows` repeats this for Score Sheet and Game Log, except that its lambdas capture `this` and read the member pointer instead of capturing the window. That makes five copies of the same few lines. Any change to how a side window is brought up, such as the first-show centring now being worked on elsewhere, would have to be made in five places.

I'll add a private member, `addWindowItem(menu, caption, name, window)`, declared next to `buildGameWindows` in the header. It builds the action, sets the object name from a Latin-1 `const char*`, and wires show and raise with the window as context. It returns the `QAction*` so callers can adjust it further. That return value matters for Help Content, which keeps its F1 shortcut by chaining `setShortcut` on the result. I'll keep the helper as a plain show-and-raise rather than folding in any positioning, because placement belongs to the windows themselves. Capturing the window directly rather than `this` behaves the same for the score sheet and game log, since those members are set once just before.

Captions, object names and the order of separators must not change. Code and tests probably find these actions with `findChild` by name. A test should trigger each named action, then check that its window is visible and that "Help2" still has the F1 shortcut.